When saving progress fails during play (a full disk, a data folder that cannot be written), the player is not told. Only the next launch mentions that the previous run's save failed, so the player keeps playing and loses progress without knowing. Also, steps that change several values at once save each value separately. Examples are spending coins to open a box, a purchase that unlocks a box and counts it, a result screen adding coins and a new record, and a cloud restore. A crash between those writes can leave coins spent with no box opened. Each step should reach the disk whole or not at all, and the player should be warned once, promptly, when saves fail.

Today `savePreferences` copies the cached entries into the native store and sets `lastSaveOk_` from `NativePreferences::_savePreferences()`. `savePreferencesSync` only sets `lastSaveOk_` in the same way from the sync variant. Nothing else happens with a failed result. The only user-facing alert is in `init`, which reads the previous run's failure and shows "Progress not saved". So a failure in this run stays silent until the next launch. Meanwhile the setters are called with a save flag of true, so every setter in a multi-value step triggers its own write. A kill between two of them leaves the store half updated.

For the warning, I route both save paths through one helper, `noteSaveResult`. It records the result and, on the first failure of the run, shows an alert. Failures like a full disk tend to repeat on every write, so a `toldSaveFailure_` flag limits it to one alert per run. Saves can happen off the main thread, so the alert is built directly when `LSys::isProcessMainThread()` is true and otherwise posted through `LNative::MainQueue`. There is one overlap to handle. `init` bumps the launch count with a saving setter before it checks the previous failure. If that save already failed, the player has just seen the current-run alert, so `init` shows the previous-run alert only when `lastSaveOk_` is still true. I pull the alert construction into a shared `showSaveAlert` so both texts use the same path.

For the atomic steps, the code suggests passing false to each setter and saving manually at the end. But the game calls helpers like `GameInfo::addTotalCoins` and `unlockBox`, which probably call the setters themselves, so that would mean threading a flag through many signatures. Instead I add a scoped `SaveBatch`. It takes the preferences' recursive mutex and increments `batchDepth_`. While the depth is above zero, both save functions only set `batchSaveDue_` and return. When the outermost batch closes, it saves once if a save was asked for, then unlocks. Holding the lock for the whole scope keeps other threads from writing a half-finished step. The mutex is recursive, so the final `savePreferences` from the destructor and nested batches on the same thread do not deadlock. A null instance does nothing. A batch where nothing requested a save writes nothing.

The callers need reordering. In `unlockBoxForCoins`, the coin deduction and the unlock go in one batch. In `provideContent`, `incrementBoxesBought` moves up beside `unlockBox`, before the delegate callback. `ResultScreen` moves `setLevelRecord` next to `addTotalCoins` so both are inside the batch. The cloud restore splits its value writes into `applyProgressValues`, so the batch closes and saves before `onProgressRestored` runs. The header also needs the new members and documentation saying that the first failed write of a run alerts the player.

A test should pin down several things. Nested batches defer writes: a child-process probe sees the old COINS value and zero for BOX during the batch, and both new values after it ends. The in-memory value changes immediately. An idle batch does not flush an unsaved setter's value to disk. A batch over null is harmless. The once-per-run alert is harder to test automatically, but it would be worth checking with a forced failing write if the harness allows it.